Reading a large file on the host program's GUI thread freezes that program until the read finishes. The program's windows stop repainting and stop answering, and closing the program cannot cut the read short. The block reader should keep the host responsive while it works through a long file. It should also stop early when the host is ending, and callers should be able to tell that a read was stopped rather than finished.

Today BlockReader::next() calls refill(capacity_) whenever the current block runs past the bytes held and the file goes on. refill memmoves the 13 history bytes plus any unread bytes to the front, seeks, and reads the next piece. Nothing in that loop gives control back, so a whole file is read without the host's window messages ever being pumped. I will make refill call engine::dispatchWindowMessages() before reading, and only once `end >= kPiece`. That means the first fill never dispatches, since it may already hold a small file whole. When dispatch returns false, refill sets stopped_, returns false and reads nothing. next() then answers 0, just as at end of file or after a failed read.

A caller that sees 0 cannot tell those three cases apart, so I add stopped() to the header and widen the comment on next() to name the new reason. The same pumping goes into the streamed and whole-file MD5 paths. Callers of next() probably need checking so they treat stopped() as "no result". A test should pin down three things: a file that fits in one piece never dispatches, a longer file dispatches once per later piece, and a false from dispatch makes next() return 0 with stopped() true.